The POP3 socket layer treats every receive as a reply. Replies split over several receives, or several replies arriving together, confuse the conversations. A server that closes the connection mid-conversation is ignored, so the run hangs until the time-up. A failed send shows a box but never ends the conversation properly. Any trickle of bytes restarts the time-up, so a slow server never times out. Retrieved messages count before the server confirms QUIT. Wanted: whole replies matched to the commands they answer, prompt error ends when the connection drops or replies fall out of step, and a time-up measured per command.

Today receiveStep yields once, reads at most 4096 bytes into a stack buffer and decodes them into rcvBuf, keeping the raw bytes in rcvBytes. It then hands that chunk to PopLogin::reply or the conversation's reply. Each conversation has to decide for itself whether the chunk is a whole status line or a whole multi-line response, using helpers that look at the first four characters for "+OK" or "-ERR". A receive of zero bytes, meaning the server has closed, falls through and is handed on as an empty chunk. onSockNotify calls restartTimeup on every notification, so a server sending one byte at a time keeps the run alive indefinitely.

The root problem is that there is no framing and no record of what was asked. I want a reader that turns bytes into complete replies, told the expected shape of each reply in advance. I also want a queue of the commands sent, so that each reply is paired with the command it answers. deliverReplies then dequeues one command per finished reply and passes both to the login and, when the login does not take it, to the conversation. That lets me stop dispatching on popState text matching. Because replies are now matched by queue, several commands can be queued with queueCommand and sent together by flushCommands. A send that only partly completes, or returns WSAEWOULDBLOCK, keeps the rest in the outbox and selects Write. I could instead keep patching each conversation's chunk handling, but that spreads the same buffering bug over every conversation.

Failures need one path. connectionLost closes without QUIT and runs the conversation's error end. If popState is already QuitSent, it only starts the driver timer, since an error end or the time-up is already on its way out. It covers a failed send, a receive error, a zero-byte receive ("サーバが途中で接続を切ったぜ") and the reader's faults: an oversized reply, or a line that is not a status or was never asked for. The old send failure skipped the error end and left the driver timer stopped, which probably stalled the run.

QUIT needs care. After the "+OK" to QUIT, results should stand only once the server closes cleanly. awaitClose treats leftover bytes as replies out of step. A later zero-byte receive with the wait flag set calls closedCleanly and then teardown. The retrieve conversation will move its subListSet2 calls there. Whether a conversation is live matters too. closeConnection calls abandoned on a live conversation. subDisConn closes without QUIT when the conversation says it should not be quit when cut short.

Smaller adjustments follow. The time-up restarts at each flush and each delivered reply, not on every notification. Callers stop adding CR LF, so the command log appends two CR LFs itself to keep its old form. The receive buffer grows to 65536 bytes and becomes a member rather than living on the stack. The extra yields in logon and before the receive go, so there is less re-entrancy. The connection counter check remains in deliverReplies. PopLogin, the header and every conversation take the new reply signature. rcvBuf, m_decoder and pendingCmd have to go wherever else they are used, which still needs a look.

Tests should cover these cases. A reply split over two receives is delivered once. Two pipelined replies in one receive are delivered in order to the right commands. A peer close mid-reply ends with the close message. Extra bytes after the QUIT "+OK" end out of step. A clean close after QUIT runs closedCleanly before teardown. A failed send reaches the error end and restarts the driver timer.